The "Undo last load" command (Ctrl+Z) doesn't work right after a file is loaded. It only starts to respond once the Edit menu has been opened, because its enabled state is only refreshed at that moment. After an undo it can also stay enabled when nothing is left to undo. The shortcut should match the load history at all times: after a command-line load, Browse and Load, Enter in the file box, and each undo.

Right now, UndoLastLoad1's enabled flag is set only in mnEditClick, which probably runs when the Edit menu opens. It enables the action when GetParsedFilePresenter().LoadList() is non-empty. A disabled QAction ignores its shortcut. So after a load the action stays disabled and Ctrl+Z does nothing until the user opens the menu. After UndoLastLoad1Click resets to the previous state, the flag stays as it was, even if the list is now empty. I could make the action always enabled and have the handler ignore it when there is nothing to undo. That would drop the grey-out in the menu, though. It is simpler to call mnEditClick after every place that changes the load list: in FormCreate before placeWindow (this covers command-line loads), at the end of btReadFileClick, in edFileNameKeyPress when ShowFile runs (braces are needed there), and after ResetToPreviousState. I'll leave a comment on mnEditClick saying why it runs outside the menu.

A test should start with the action disabled. It should then check that the action is enabled after Browse and Load, disabled after the last undo, enabled after Enter on an existing file, and enabled after a command-line load at startup.